Several camera source files no longer match the project's formatting rules. Some stream-output statements run past the line width or wrap in odd places, and short function bodies sit on a single line. This makes diffs noisy and any automated format check complain. The goal is to bring these files into line with the formatter's current output without changing behaviour or printed text.

In this file, describeFieldType and describeCameraType build their reports with long chains of stream insertions. The current wrapping does not follow the formatter. The "combined viewing attributes mask" statement puts the label and the hex call on one line that probably runs past the column limit. The field-table row breaks after std::setw(29) instead of keeping desc->getName() on the first line. The parent-name chain splits at a different point than the formatter would. The other UberCamera files have the same kind of drift. One-line bodies such as deleteCameraCallbacks, isIdentity, getFStop, storeView and the turntable setters need to be expanded, and the logCameraMessage calls re-wrapped. I will run the formatter over the set instead of hand-editing, so the result is reproducible and a rerun leaves it unchanged.

The one real risk is changing output by accident. Every string literal, the "\n" terminators, the two spaces after "camera attributes mask:", and the order of std::left, std::setw and the values must stay exactly as they are. The setw widths only apply to the item that follows them, so moving a line break between operands changes nothing, but reordering operands would. A check should confirm that describeCameraType and describeFieldType produce byte-identical text before and after, and that running the formatter again reports no changes.